A device selector that gives an empty SerialNumber currently matches every drive whose serial number could not be read, so a job can act on drives nobody named. An empty serial number should select nothing, just as other selectors that identify no device do.

In selectDevices, a SerialNumber selector compares each device's SerialNumber against the requested value with strings::equals, case-insensitively. A drive whose serial number could not be read probably carries an empty string. So an empty selector value equals it, and addDistinct puts every such drive into the selection. The fix is to add no device at all when the requested serial is empty. That makes this case behave like "no such index" and the other selectors that end up refused. I do not want to filter out devices with empty serials, because that would lose the meaning "empty selects nothing". I also tidy executeJob so it takes the request as a const reference and drops the const_cast.

For the test, I add a device with an empty serial to the fixture and include "" in the full device list. I then add a case where the selector SerialNumber is "". It must end refused, not pick up the serial-less drive. The existing cases still need to pass with the extra device present.